Content execution runs every form XObject, and other nested content, again each time it is invoked, even when the same stream is entered again in an equal starting context. Documents that reuse one form across many pages, or many times on a page, pay for every run. The work should be recorded once per context and replayed where a fresh run would produce the same result. The summaries must stay identical to those of a full run, including use counts and cycle behaviour. It should be possible to turn replay off for comparison.

Right now the executor owns a ContentExecutionSummary member, and this file writes to it directly. record_use bumps use.uses with ++, run_form does ++summary.form_xobject_uses[*id].uses before its cycle test, and image reads the summary the same way. When a form's id is already in executor.running, run_form returns quietly. The records needed for replay depend on this being visible: a run that skipped nested content because it was already running on the stack can only be replayed on a stack where that content is running too. So before returning, the cycle branch calls executor.note_cut(*id), which adds the id to the conditions of the record currently being built.

The summary member turns into an accessor, executor.summary(). During recording it can then point at whatever sink is active, and I don't need to copy state around. Each call site here changes only to call the accessor. The plain increments become add_uses(…, 1). A replayed record has to add its use counts in bulk, perhaps with a multiplier, so every path should go through one helper that probably saturates instead of wrapping. The order of the form-use count stays as it is: it is still taken before the cycle test, because the comment requires that a use reached through a cycle still counts.

The rest of the work happens in other places. ReplayContext and ReplayConditions define when a record applies, font runs go through record_font_run on a Recording, and ContentReplay::Off keeps the old behaviour. Tests should run documents with replay on and with replay off and check that the summaries match. The cases to cover are a form reused across pages, a self-referencing form where the cut matters, and use counts after repeated Do invocations.